When the program that reads our standard output goes away, for example piping `detect` into `head`, we should stop quietly. Today that only works because we look for the words "Broken pipe" at the end of the error message. If the system words that message differently, the user gets a stray error line instead. The wanted outcome is that a closed reader is recognised from the failure itself, whatever the text says.

While in this file, I also want the duplicated per-file code tidied up. `detect` and `pages` should open and judge a file the same way. Output-directory joining and the `.pdf` check on `report -o` should use the project's common helpers.

The print step in run_over_files decides whether the reader has gone by checking whether the why string ends with the 11 characters "Broken pipe". That string is built from reason(err), which probably comes from the system's error text. So the check depends on wording we don't control. The failing write already knows the exact error code. I'll have write_stdout leave errno set to the failed write's error, and document that in its header comment. I set errno after the why string is built, so building the message can't disturb it. The runner then throws reader_gone when errno is EPIPE, which needs cerrno there. One thing still needs a look: whether put_stdout can fail by any path other than write_stdout. If it can, errno could be stale at that point.

In this file, cmd_detect and cmd_pages both open the document, report a failure, classify, and report a second failure. I'll fold the open and the classify into one helper, judge_file. It returns the pages or the first error: it hands back doc.failure() when opening fails. Each command then has a single failure check, and only the drawing mode differs between them. The error still reaches failure(files, i, …, o.json), so an unopenable file should be reported as before. A test should confirm that for both commands.

cmd_remove builds the output path by hand. It looks at o.out_dir->back() to decide whether to add a slash, which is undefined if the directory string is empty. I'll use join_path instead, so this command joins paths the same way as the rest of the code. I still need to check how join_path treats an empty directory and a trailing slash. Tests should cover an out-dir given with and without a trailing slash and expect identical output paths.

ends_with_pdf is a private lowercase-and-compare helper used only by cmd_report. I'll drop it for has_pdf_suffix, so the suffix rule lives in one place. The usage message stays the same. A test should pin down that `-o REPORT.PDF` and `-o x.pdf` are both rejected with that message, and that `-o report.html` is accepted.

For the pipe handling, a test should pipe detect or pages output into a reader that exits immediately. The run should end without a "cannot write standard output" line. A different write failure, such as a full device if one can be arranged, should still print the message once and set stdout_failed.